The prompt boxes, log sink and clock each carry their own hand-written RAII guard class that swaps in an implementation and then restores the earlier one. The three copies are identical apart from their types. Keep one shared definition so the guards cannot drift apart, and keep the existing guard names working for tests.

Right now ScopedPromptBoxes, ScopedLogSink and ScopedClock are the same class written three times. Each saves the current global (g_boxes, g_sink, g_installed) into m_previous, calls the matching Install function, puts the old value back in its destructor, and deletes copying. I plan to make these names aliases of one template in platform/ScopedInstall.h, parameterised on the interface type and its getter and installer. The alternative is to leave three hand-written copies and keep them in step, and that is what I want to stop. The prompt boxes and the log sink already have InstalledPromptBoxes and InstalledLogSink. The clock only exposes CurrentClock, which falls back to the system clock, so restoring from it would install the system clock object instead of null. The clock therefore needs an InstalledClock that returns the raw g_installed, which may be null.

The out-of-line constructors and destructors in the three .cpp files go away. Call sites keep working because the names stay the same, provided the template keeps the explicit single-pointer constructor. Tests should pin down nesting. Two guards of the same kind should restore in reverse order. A clock guard installed over the system clock should leave InstalledClock null afterwards. The template should still reject copying.